When a plot watches the digital state words of its curves to notice repeated states, any write to any watched node makes every curve's state be compared and read again. That is a single "something was written" indication. With many curves, a write to one node costs work for all of them at every check. The check should look again only at the curves whose own nodes may have been written since their values were taken. Behaviour must stay exactly as it is now, including when one node feeds several curves or when there are many curves. Plots with many digital curves should get cheaper to run.

Today `StatesRepeat` trusts one boolean in the digital simulator, `watchedNodeWritten`. If the nodes are marked and nothing watched was written, the states repeat. Otherwise it walks all of `repeatStates` and compares each word with its stored value. `WatchRepeatedStates` does the same kind of thing: on the reuse path it re-reads every value when the flag is up. `MarkWatchedNodes` stores a 1 in `watchedNodes` for each watched word. So the simulator can only say that some watched node moved, not which one. That is why one write costs a sweep over every curve.

I want the mark to carry where the word sits in `repeatStates`. The simulator can then set a bit per place in a 64-bit `watchedWritten` mask instead of raising one flag. A mask fits well: clearing it is one store, and the simulator's write path only has to OR in a bit. A list of written indices would need deduplication and would grow in a busy step. A small helper, `VisitWrittenPlaces`, takes the mask and the count and calls a visitor only for the places whose bits are set. If the visitor returns false it stops and reports false. That lets `StatesRepeat` and the re-read in `WatchRepeatedStates` share the walk. `WatchedStatesWritten` gives the real mask when the nodes are marked and all ones otherwise, so the unmarked case still visits everything as before.

The marks are bytes and the mask has 64 bits. Places 0 to 62 get marks 1 to 63, and any later place gets a shared `kWatchedPlaceAll` mark. That mark has to mean "visit every place", both in what the simulator sets and in how the helper reads the mask. Another case: a node that two curves read. Its mark cannot name both places, so when a mark is already set to a different place it becomes the all-places mark. A mark equal to the same place stays as it is. I need to check the simulator side to confirm that an all-places write really ends up visiting every index, including those past 63.

`watchedNodes` is currently only resized, never cleared. Marks from an earlier plot stay behind. With plain 1s that only caused extra work. With place numbers, a stale mark would report the wrong place and a real change could be missed. So the array has to be reset to the current node count on each marking. The three spots that cleared the boolean now zero the mask. Clearing after a successful `StatesRepeat` is still right: the words that were written were written back unchanged. The `PlotRunState` comment about the flag should say marks instead. The simulator's write path and the tables structure need the new field and the per-place bit setting. That part is outside this file and still needs a look.

One point to keep straight: on the reuse path only the written places are re-read. The others keep their stored values, which still match because their nodes were untouched. That relies on every write to a marked node going through the marking path, which I should confirm in the simulator.

Tests should cover these cases:
- A write to one curve's node only triggers the comparison for that curve, and a change there is still detected.
- A node shared by two curves sets the all-places mark, and a change is caught for both.
- More than 63 curves, where a change in place 63 or later is detected.
- Switching from a plot with marked nodes to another plot leaves no stale marks that hide a change.
- The unmarked case still compares every state.